The tetrahedron STL fixture in the mesh-loading tests writes "facet normal 0 0 0" for every facet. That is not what real exporters produce, and a loader that reads or checks normals is never exercised. Each facet should carry a plausible outward normal instead.

The fixture builds an ASCII STL string from four facets. Each facet is given as nine numbers, three corners, and the code reads them through an istringstream. Right now every facet gets the header "facet normal 0 0 0". A zero normal is degenerate. Some readers reject it, and others quietly recompute the normal, so the test fixture does not resemble a normal file. I want each facet to state a real normal. For the unit tetrahedron these are the axis-aligned ones: 0 0 -1, 0 -1 0 and -1 0 0, plus 0.57735 repeated on all three axes for the slanted face.

I keep the normals in a parallel array and switch the range-for to an indexed loop, so each normal stays next to its facet. I could compute each normal with a cross product, but fixed literals are clearer to read and behave the same way every run. The slanted normal is a rounded value, so it is not exactly unit length. Any test that compares normals should allow a tolerance. I should also check that the normals point outward, consistent with the order each facet's corners are listed in.